When the first song is played, the sound device is only opened at that moment, so the first press of play waits for the device to start. The device should already be starting in the background once the program's window has shown, so that playback begins promptly. The existing fallback must still hold: with Auto output and no device, playback goes on silently. With a device-only setting and no device, play must fail and give the reason.

Right now, when the output for a rate is first needed, the engine makes its output on the spot. If an output already exists at the same sample rate, it reuses it. Otherwise it picks the null output when the options say Null or when sdlUnavailable is set, and otherwise builds and prepares the SDL output right then, on the caller's thread. I want that SDL start to run early on a worker. So I am adding a public prepareInBackground() that launches std::async with a new SdlOutput and calls prepare() on it, keeping the error string if it fails. The result goes into a std::future member. I chose a future over a hand-rolled thread with the mutex and condition variable because get() already waits when play comes first, and it hands the unique_ptr back cleanly.

There are some edge cases. prepareInBackground does nothing under Null output, when an output already exists, or when a future is pending. The output-opening path drains the future before it decides. A prepared device is adopted only if there is no output yet. A failed start under Auto reports the error once and sets sdlUnavailable, so the silent clock takes over. Under Sdl it probably falls through to the normal open and its failure reason. The caller in main installs it after the first expose. The tests should cover the early and late Auto fallback with a bogus SDL_AUDIODRIVER, and an Sdl start that fails with "geen geluidsapparaat beschikbaar".